Several painted card bodies, including the metric delta figure, the checklist body and the pipeline rows, each repeat the same code for holding a view model pointer and relaying out when it is set. I want that code written once and shared, so the copies cannot drift apart and new bodies are shorter to write.

Today MetricFigure, ChecklistBody and PipelineRows each derive directly from PaintedBody. Each declares its own setModel, which stores a const pointer to its model and calls relayout(), plus a non-owning m_model member that starts as nullptr. The code is identical apart from the model type. That invites drift: a new body could easily forget relayout() and show a stale layout. I am adding a small class template on top of PaintedBody, parameterised on the model type, that holds setModel and m_model. A template keeps the pointer typed, so there are no casts or untyped pointers. I am not moving this into PaintedBody itself because it probably also serves bodies that have no model.

Each body then inherits ModelBody's constructors instead of PaintedBody's. m_model goes from private in each class to protected in the base. Because these bodies are concrete classes deriving from a concrete specialisation, not templates, unqualified uses of m_model in lay and paint still resolve without needing this->. The base still states that the view owns the model and keeps it alive for the body's lifetime. Other bodies with the same pattern should probably be moved over too. A test should check that setModel still triggers a relayout, so the cached height updates, and that a body with no model set still starts with a null pointer.